When writing a result is given up and its temporary file cannot be removed (for example, because its folder changed meanwhile), the file stays behind silently. The user should be told, with the file's name and the reason, so they can remove it by hand.

The output destructors currently try to delete an uncommitted temporary file and ignore the result: unlinkat on Linux, DeleteFileW on Windows. When a folder turns append-only mid-write, the delete fails and the stray file goes unmentioned. The outputs cannot show anything themselves, because they run in destructors and know nothing of how messages are shown. So they should record a sentence on the host, and RunOperation should ask for it once the operation ends. It appends the sentence to the stop text when the run stopped, and otherwise shows it as a warning. HostServices gets a TakeLeftBehind that returns nothing by default. In this file's host base class, I override it and add LeaveBehind, which joins several sentences with newlines. Taking the text clears it, so it is never shown twice.

Edge cases: a file that is already gone (ENOENT, or the not-found errors on Windows) is not reported. Building the message may throw in a destructor, so that is caught. A test should make the folder append-only during the flush. It should then check that the stop message names an existing temporary file and gives the reason.